The `colorModes` table in the `EveryModeWordHasItsNumber` engine test is laid out with uneven padding, so its two rows do not line up column by column. I want it aligned so the test reads cleanly and passes the formatter without churn, with no change to what is tested.

The `EveryModeWordHasItsNumber` test builds a vector of word and number pairs covering ADD through BLUE, values 0 to 7, laid out in two rows of four. In the first row, `{"ADD", 0}` has a single space after it while `{"SUB", 1}` has three. The second row uses different gaps, so the columns do not match and the table does not look like a grid. This is a layout issue only. The pairs themselves are correct and the loop that pushes each `EFFECT_DESC` entry depends only on the data.

I am only changing the spacing in the first row so each entry lines up with the one below it: ADD over GRAY, SUB over RED, MASK over GREEN and INVERT over BLUE. This is the padding a column-aligning formatter would probably settle on. I am not splitting the table into one pair per line, because the two-row grid is easy to scan. The words, numbers and ordering stay exactly the same, so the test checks the same mapping as before. Nothing else needs to change, and no new assertion is called for.